Other copies of the game already send robot state packets, but this copy does nothing with them, so remote players' robots never appear and never move. A robot should show up at its start position on its first state packet and then follow later packets. Packets that arrive late or repeated must not move a robot back in time. This copy's own robot, and a server's own computer robots, must never be moved from outside. Packets naming a bad robot uid or an unknown robot class should be dropped with a message. A robot that leaves and comes back should be shown again.

Right now HandlePacket dispatches energon, chest-opened and robot-left packets, but has no case for ERobotStatePacket, so these packets go nowhere. I need an OnRobotState handler, declared in the header next to the other On* handlers and wired into the switch. It decodes with DecodeRobotState and refuses the packet when decoding fails or there is no gWorld.

Before anything else, the handler has to decide whose robot the packet is about. A packet carrying gLocalRobotUid is refused at once. When a robot is found in the world and is marked isLocal, I print that I ignored it, as a second guard. In server mode, which is when gLocalRobotUid is -1, any robot with index at or above FIRST_COMPUTER_INDEX belongs to the server itself and is left alone.

When no robot with that uid is in the world, the packet announces a join. The uid must be of ERobotType and at least ROBOT_UID_BASE, and otherwise the packet is dropped with a message. Records stay in the registry after a robot leaves, so I look the uid up directly in the registry's hash table. That way a returning robot takes its old record again rather than getting a duplicate. A returning robot's new copy counts from 0, so I reset its sequence. A robot never seen before needs a valid robot class: the class uid must be of ERobotClassType and LookupRobotClass must find it. Otherwise I print "no robot class" with the number and drop the packet. I then create the robot with NewRobot using the index uid minus ROBOT_UID_BASE, set its uid, register it, and in both cases place it with PlaceRobotInWorld. A join counts as a change.

Ordering is strict. State is applied only when p.sequence is greater than the stored sequence, and sequence and stamp are updated only if ApplyRobotState accepts the packet. A refused packet, for example one with an out-of-range position, a NaN coordinate or a bad facing, therefore does not use up its number, and a later valid packet with that number still applies. One consequence I want stated plainly: a first packet with sequence 0 only creates the robot at its start, because 0 is not greater than 0.

Tests should cover several cases. A first packet creates a non-local robot of the right class, registered under its uid and placed beside its home. A later packet moves it and sets its facing. Equal and older sequences return false and change nothing, and moving a robot leaves no stale robot in its old cell. An unknown class, a uid that is not a class, and a uid that is not a robot each create nothing, and invalid states keep the robot where it is with its sequence unchanged. This copy's own robot is never moved by incoming packets.